When Ctrl-C arrives while `Study.add_trial` or `Study.enqueue_trial` waits for the storage lock, the user cannot tell whether the trial was written. `tell` already handles this: it keeps waiting briefly, stores its result if it can, and then raises a KeyboardInterrupt whose note says whether the result was stored. These two calls should behave the same way. The stop should still end up as a KeyboardInterrupt, but only after the store has had its chance, and the note should say plainly whether the trial was added or queued. Without that, a rerun may add or queue the same trial twice.

Today both functions run the store through `detached` and map failures straight through `raise_error`, apart from add_trial's incompatible-distribution ValueError. On success they return None. Neither tells the stop machinery that it carries something to store. So the lock-wait hook treats a Ctrl-C during their wait like any other, even though the header describes a grace period for calls that store (tell, and optimize's tell). If the wait is cut short, the caller cannot learn from the exception whether the row landed.

I want both calls to declare themselves as storing for the length of the store. The stop_request header provides a scoped `StoringResult` for this, and I create one just before the `detached` call in each function. Afterwards `storing.kept()` says whether a stop request came in and was set aside. There are then two outcomes. If the store succeeded, I call `raise_kept_after_store` with "The trial was queued before the call stopped" or "The trial was added before the call stopped", and return nullptr so the KeyboardInterrupt propagates. If the store failed, the error itself becomes the note on the KeyboardInterrupt, so I pass it through a small helper that keeps the kind and location and appends "; the trial was not queued" or "; the trial was not added". I chose a helper that rewrites the message over a second note so there is a single sentence covering both what failed and what was left undone.

One edge case needs care. In add_trial, the incompatible-distribution branch raises a ValueError before the kept check. I leave it alone, but I still need to confirm what `StoringResult` does with a kept request when the call raises something else, probably re-arming it. The other files adjust related pieces: the wait now tolerates a moving lock, the kept request records whether it was a KeyboardInterrupt, and the error display no longer loses its text to a pending SIGINT. Together these suggest the helper's message will reach the note intact.

Tests should cover both calls. For each, a child process should wait on a lock held by another process and be sent Ctrl-C once it reports "waiting". When the holder releases, the KeyboardInterrupt's note should say the trial was added or queued, and the trial should exist. When the holder stays stalled, the note should carry the "was not" text and the trial should be absent.